The list control has no way to narrow what it shows. With long lists, such as opportunities, a user cannot type a few letters and see only the rows that have a cell containing them. Matching should ignore accents and letter case. Filtering should change only the view. Item numbers, the item count, colours and texts must stay as they are, a selected row must stay selected while it is shown, and refreshes or new fillings must keep the filter. When the filter hides every row, the list should say so instead of looking empty. Owners need to know whenever the set of shown rows changes.

Today ListView maps item numbers straight to model rows. selectedIndex returns the selected row plus one, and selectItem and ensureVisible build m_model->index(checkedRow(index), 0). This works only because every place in the table is also a model row. Once the model can hide rows, that stops holding. The model keeps counting places over every row in display order through size(), text() and key(). Its rowCount() and index() then cover only the rows shown. So every translation between an item number and a QModelIndex has to go through the model's shownIndex and positionOfShownRow, not plain index().

I could filter with a QSortFilterProxyModel on top of the list model, and Qt suggests that route. I'm keeping the filter inside the model instead, because the model already owns the display order used for sorting and the per-row looks. A proxy would add a second mapping layer under every place-based call, such as setRowLooksInArrivalOrder and the cell colours. The view's side stays thin. setQuickFilter calls ensureSorted first, so the filter works on the order the user actually sees. quickFilter, shownItemCount and isItemShown just pass through to the model.

A hidden item has no index, and the edge cases follow from that. selectItem on a hidden item clears the selection rather than leaving a stale one. ensureVisible skips scrolling when the target is invalid. The new itemRect returns visualRect of the shown index, which is empty for a hidden item, so a caller placing a popup can tell. selectedIndex converts the selected model row back to its place, so numbers stay stable under filtering.

Owners need shownItemsChanged. I wire it to the model's modelReset, layoutChanged and rowsInserted, which is probably how the model announces filter changes, refills and rows that come in through updates. I should check that placeShownRows and changeLayout emit one of these when a changed row enters or leaves the filter.

paintEvent currently draws m_emptyText only when itemCount() is zero. With a filter, the view can be empty while items exist. I'll key the check on shownItemCount(). When items exist, I'll draw "Ninguna fila contiene «%1»" around the filter text, passed through withDirectionShown so mixed-direction text shows correctly; that needs the directiontext include. Otherwise the view keeps the owner's empty text and stays silent when that is empty.

The header also declares a HeldLayout guard. While it lives, it filters Timer events on the list and Paint events on its viewport. That stops the tree view from laying out millions of rows during a long step on the UI thread that still lets the window repaint. Its destructor removes both filters and calls update so the list repaints. A QPointer covers the list dying first. The test should pin down a sequence of filter texts that narrows and widens the rows, with accent- and case-insensitive matches such as "PEÑA", "nandu" and "abiérta". It should check that itemCount and selectedIndex keep their values under the filter. It should check that selecting a hidden item yields 0 and an empty itemRect, that row looks set by arrival order reach shown rows, and that updates re-evaluate matches and emit shownItemsChanged. Finally, a refill under sorting should keep the filter, and added rows should be shown or hidden as they match.